When a projection file is opened right at startup, for example from the command line or a recent-files entry before the window has painted, the site view comes up with a blank plan instead of the file's plan. Opening a file at startup should show its plan.

OpenProjectionFile and OpenCollectionFile each call SwitchToView and then run the file command straight away. A new CSiteView sets up its blank plan at its first paint. When nothing has run an event loop between creating the view and loading the file, that first paint arrives later and replaces the plan that was just loaded. No dialog runs here, because the path is preset through m_viewDialogs. Deferring the load with a queued call would reorder things and make the result harder to test, so I'll have the view paint first instead. A small private helper, SwitchToPaintedView, calls SwitchToView and then calls Render on the active view when qobject_cast finds it is a CSiteView. Both open functions use the helper. Any other view type is left alone.

The header needs a declaration for the helper. The test shows the frame, opens a copy of the sample site.ktp, processes events, and checks that PlanImage is wider than 265 pixels. It checks the width again after an explicit Render. It also checks that the file shows up in the recent projections list.